In the security info dialog and the password prompt, the edit boxes can be too narrow for what they accept. A full typed author name may not show whole, and all ten password characters may not be visible at once. Users then cannot see everything they typed. Each of these edits should be wide enough to show its whole allowed input in the current font.

Today both constructors set length limits on their edits with SetLimitedText, using PASSWORD_CHARS for the password and confirm fields, and then call FitDialogToTexts. That function widens the layout by one factor so the labels fit. It never considers whether an edit can show its own maximum input. So with a wider font, or with password bullets wider than the template assumed, the text scrolls inside the box. I will call the new helper FitEditToChars after FitDialogToTexts, so it works on the geometry that has already been scaled. The security dialog needs it for m_pNameEdit with AUTHOR_TYPED_CHARS, and for both password edits with PASSWORD_CHARS. The prompt dialog needs it for its single password edit, centred, probably because that edit sits centred under its caption and should stay that way.

The helper only ever widens. It grows the dialog when the edit would overrun the right margin, and with centring it clamps the left edge at 0. A test should set a wide font and check two things: that each edit's width holds its character count, in bullets for password fields, and that an edit already wide enough keeps its size.